The hypervisor check in the hardware query asks the processor directly through CPUID, so it always reports on whatever machine the tests happen to run on. That makes the virtualisation result depend on the test host, and a test cannot give it a different machine. It also only works on x86 builds. The hypervisor bit should come from the same injectable sources the firmware check already uses, so tests can supply their own processor description. A missing or unreadable source should count as "no hypervisor". Callers should see no other change in behaviour.

Right now `hypervisorPresent()` takes no arguments. On x86 it calls `__get_cpuid` for leaf 1 and returns ECX bit 31; on other architectures it returns false. `queryHardware` ORs that with `firmwareVirtualisation(sources)`, which already reads `sources.cpuInfo` through `readFileCapped` with `kMaxCpuInfoBytes` and scans the first "flags" line for "vmx" or "svm". So half of `vtEnabled` is injectable and half is tied to the real processor. A test on a VM host gets true whatever it puts in the fake cpuinfo file.

The kernel lists the same CPUID bit as "hypervisor" in the processor flags. Reading it from the cpuinfo source gives the same answer on real machines and lets a test provide its own. I'd rather reuse the existing flag scanner than write a second parser. I'll generalise `flagsShowVirtualisation` into a helper that takes a list of wanted names, as an `initializer_list<string_view>`, and keep the rest of the logic: split on the colon, compare word by word, stop at the first flags line. The firmware check then passes {"vmx", "svm"} and the hypervisor check passes {"hypervisor"}. After that, `cpuid.h` and the architecture `#if` can go, and the headers for `initializer_list` and `string_view` are needed.

For edge cases, a missing or unreadable file has to give false through `read.ok()`. Matching must be exact whole words, so "hypervisorx" must not count; the scanner already compares whole words, so that holds. The file is now read up to twice per query. That costs a little, but it's small and keeps the two functions independent. The signature in the header changes to take `const HardwareSources&`, and its comment should now say the bit is read as the kernel lists it. Any other caller of the old zero-argument form probably exists only in tests, but I still need to check.

A test should write a flags line containing "hypervisor" and expect true. It should write one with only "hypervisorx" and expect false, and point at a missing file and expect false. With those three, the result no longer depends on the host.